When a position is loaded, the engine board works out its castling rights with four near-identical hand-written checks. Each one repeats the king square, rook square, colour and right by hand. This is error-prone and drifts easily from the rest of the castling logic. The wanted outcome is the same rights, derived from one shared description of the four castlings.

Right now LoadPosition clears CastleRights and then runs four separate if statements. Each one checks that the source's CastleSet contains the matching CanStillCastle member, that the king sits on its home square (60 for White, 4 for Black), and that the rook sits on its corner (63 or 56, 7 or 0). Only then does it OR in WhiteKingSideRight and the others. The squares are written out again in every branch, so a typo in one branch would go unnoticed. The move generator probably needs the same facts too. I would rather loop over a single table of castlings, EngineCastlings. Each entry carries Member, Colour, KingFrom, RookFrom and Right, and the loop applies one condition through the existing holds lambda.

I still need to check that EngineCastlings exists and has exactly these four entries with the right squares, or define it. The test should load positions where each right is claimed with the king or rook present or missing. It should then confirm that CastleRights matches the old bit-by-bit result, including the case with no rights at all.